Opening the X input method at startup reads the locale's compose table, which is a noticeable share of what a tray-only start costs. Programs that are never typed into pay for it for nothing. The input method should be set up only once a window actually receives keyboard input. Dead-key composition must keep working, including on the very first key.

Right now `run()` calls `open_input_method()` before the event loop starts. `create_x_window` then makes an XIC for every window whenever `m_input_method` exists. So every start pays for `XOpenIM`, even when no window ever gets a key. I want the open to wait until a window first takes the keyboard. I can't defer it only as far as key handling, though. `XFilterEvent` runs before `handle_event`, so the context has to exist before the filter sees the event, or a compose sequence that starts with that key would be lost. So I'll route both event loops, the one in `run()` and the one in `sync_with_server`, through a helper. On FocusIn, KeyPress or KeyRelease it first makes the window's input context, then filters.

A `m_input_method_tried` flag stops repeated `XOpenIM` attempts when `XSupportsLocale` fails or the open returns null. Windows are created with a null context and get one lazily, at most once. Events for unknown windows get no context. The layout test should add a dead acute key followed by "e" and check that the two compose into one character.